The release test in SessionLoop sleeps a fixed 20ms and then assumes the session thread has stopped queuing items and is waiting. On a loaded machine that guess can be wrong, and the test flakes. The test helper needs a reliable way to know the session thread is actually asleep in its event loop.

Today SessionProbe can wait for items, for exit, and can drain. The ReleaseEndsTheSessionWhereverItWaits test waits until enough items have arrived, then sleeps 20ms and calls drain. Its premise is that by then the session is sitting in its wait, with a timer or a command for the server. That is only a timing guess, and a slow scheduler breaks it. Nothing in the header tracks the session thread itself, so the probe cannot ask what that thread is doing.

I'll wrap options.start_thread so the thread records its gettid() into a shared atomic pid_t before running its body. The wrapper still uses any start function the caller supplied, and falls back to a detached std::thread when there is none. Then wait_asleep polls /proc/self/task/<id>/syscall until it reads epoll_wait or epoll_pwait. SYS_epoll_wait needs an ifdef guard because some architectures lack it. Until the id is set, or while the file reads "running", the loop retries every 1ms until the timeout. It is Linux-specific and adds the sys/types.h include. The test replaces the sleep with ASSERT_TRUE(wait_asleep(10s)). A loaded machine then only makes the test slower rather than wrong.